The language template the program writes stops right after the main window's last caption, so its length depends on how many controls this build's window has. The documented format has caption lines fixed at 53–240, one per control of the standard layout, and the README lists each line. Translators rely on those line numbers. The template should always run to line 240, leaving the unused caption lines empty. Translated files should stay matched to the lines the README names.

Right now the end-to-end test only checks that the written template has more than 53 + 60 lines. In the English fixture, `englishFile` finds each main page's caption by looking for the first line at or after `LanguageCaptionsLine` that holds the Russian text. That search only shows that "Подбор " appears somewhere at or after line 53. It never checks that the captions sit on the lines the README gives, so a caption slipping to another line would go unnoticed. The writer is gaining a fixed caption block of `LanguageCaptionCount` (188) lines, padded with empty lines after the last real caption. Because of that, the end-to-end test can now require exactly `LanguageCaptionsLine + LanguageCaptionCount` lines, ending at line 240.

For the fixture I'd rather not search. I'll pin the four page captions to lines 55, 128, 158 and 195, as the README lists them. `englishFile` returns an empty array if the template doesn't hold the expected Russian text on that exact line. It uses `lines.value`, so a short file gives a mismatch instead of an out-of-range access. That way a reordering of the captioned controls breaks the test instead of being hidden by a search. The other parts of the same change are the padding in `LanguageFileBytes`, the new constant and its header comment, the byte-count test, and the fuzzer's caption count, which becomes 146 to match the window and adds a check that the padding lines are empty.